Serving a folder of colour images currently turns them gray unless `--bpp` is passed, because the bytes per pixel default of 1 applies to image files too. When `--images` is used without `--bpp`, frames should keep the colours of the files: gray, RGB or RGBA as the first file is. An explicit `--bpp` should still win. The server's start line and `--help` should tell the truth about it.

Today ParseServerOptions leaves options.bytesPerPixel at 1 unless `--bpp` is given, and ImageSource::Load converts every file to that count. A PNG in RGB is served as gray without warning. The fix is to treat "not given with --images" differently from "given as 1". I'll mark it with a sentinel, kBytesPerPixelOfFiles, set to 0. The `--bpp` validator accepts only 1, 3 or 4, so 0 can never come from the user. I'd rather not open the first file inside the parser. The parser should stay free of file access, and its test passes a name, "a.png", that may not exist. So the sentinel travels to ImageSource::Load. Load then asks ImageFileBytesPerPixel about the first listed file and loads every file with that count. That call returns 0 with an error when the file can't be read. Gray with alpha counts as 1.

Mixed folders take the first file's channels. The start line currently prints options_.bytesPerPixel, which would now read 0. It has to ask the source for its real count, so FrameSource needs a BytesPerPixel accessor for both sources. The help text for `--bpp` should say what happens with `--images`. A test should pin down two cases: `--images` alone yields the sentinel, and `--images` with `--bpp 1` keeps 1.